When a test helper's wait runs out, nothing records that it happened. The test just gets false back and fails somewhere later, or keeps going. Deadline expiries in the test waits should be recorded centrally, so that timeouts on slow or loaded machines can be diagnosed and told apart from real failures.

Right now waitForTotal and waitFor in this result collector lock m_mutex and call m_changed.wait_for with testsupport::scaled(deadline) and a predicate. They return the bool and leave it there. Every other test helper does the same: SimTerminal::waitForRequests, waitForWrites, and the future waits in BlockingHost. The outcome of each wait is visible only to the caller, and several callers ignore it, for example BlockingHost's released.wait_for. So nobody can tell afterwards whether a test only passed or failed because a deadline expired.

I want every wait to pass its result through one shared place. I'll wrap each wait_for in testsupport::noteWait and compute the duration with waitDeadline instead of scaled. The return value stays the same, so existing assertions keep working. For futures I'll compare with std::future_status::ready before passing the result to noteWait. A test should check that an expired wait still returns false and gets recorded, and that a wait that succeeds is not counted.